The tool dialogs that ask for a year each build the same framed year picker by hand. It is a group box holding a cbTahun combo, named after its caption, filled by IsiTahun and starting with no year chosen. Building it once in the shared Marvesta helpers would keep the dialogs consistent and shorter.

Today KonversiSaldoAwal, and probably FrmTutupPeriode and others, each repeat the same steps. They create a QGroupBox captioned "Tahun" and put a QComboBox named cbTahun inside it. They set the combo's accessible name, fill it with modMarvesta::IsiTahun, set the index to -1 so no year is preselected, and wrap it in a QVBoxLayout. I'll add a helper next to IsiTahun and CekKosong in modMarvesta. It takes the parent, the caption and an out-pointer for the combo. It returns the frame and hands the combo back, so callers can keep their m_tahun member for validation and focus. I'll use the caption as the accessible name rather than a separate argument, since callers pass the same text for both. The header needs a QGroupBox forward declaration, and the implementation needs the QGroupBox and QVBoxLayout includes.

KonversiSaldoAwal then calls the helper. FrmTutupPeriode still builds its frame by hand and may need a look to see whether it can share the helper. A test should check that the returned frame holds a cbTahun combo with currentIndex -1 and the caption as its accessible name, and that the out-pointer points to that combo.